A position reading that is no real place or moment can currently reach the server. Examples are NaN or out-of-range coordinates, a non-positive or non-finite accuracy, or a time outside the years an NMEA date can name. The location submit should refuse such a reading before any request goes out. It should give the user a clear Arabic message asking them to retry.

Right now LocationService::submit takes the PositionFix as given. It asks for a token and posts submitBody to the status path without checking that the numbers describe anything real. The NMEA reader is being made stricter about signs, exponents, "nan", "inf" and impossible dates. But readings can come from other sources too, so the service itself needs a last check that does not care where the fix came from.

I'll add a static isSendable to the header. It checks that latitude and longitude are finite and fall within ±90 and ±180, that accuracy is finite and greater than zero, and that the time is on or after 2000-01-01 and before 2100-01-01. Keeping it static keeps it pure and easy to test. submit calls it right at the start and throws LocationServiceError with a new invalidReadingMessage constant, before requireToken runs. That way a bad reading costs no token and no request, and it never counts against the circuit breaker. The test should be data-driven over NaN, infinity, 99.98, -180.5, zero accuracy, 1999 and 2100. For each case it should assert that message and that the server saw no requests.